The posting-only helper workstation that the tests start as another workstation can only open the data folder's own embedded database. When the tests run against a PostgreSQL server, the helper should post into the same server database the test set up. It should find that database the way a real workstation does, from the Vorn.ini beside the data folder. When posts are refused, its final report should also say why the last refusal happened, so a failing concurrency test can be diagnosed.

Today the helper calls Db::open(args[1]) with only the data folder. Whatever engine that picks, it knows nothing of a server database. When the test data folder is built for PostgreSQL, the test writes the server settings into a Vorn.ini in its temporary directory, one level above the data folder. The helper would then post into its own store, and the test would compare against rows that never arrived. At the end it prints only "refused N". With a server engine, refusals come back as translated error codes, and a bare count says nothing about whether they were lock waits or something unexpected.

I read Db::ServerSettings from IniFile(QDir(args[1]).filePath("../Vorn.ini")) once, before the retry loop, and pass the settings to Db::open(args[1], server) on every attempt. That is how the test data folder opens its own connection, so both sides meet the same database. I read the file by path, not through folders(), because this small program never sets up the folders. When there is no such ini, the settings probably come back empty and the open should behave as before on the embedded engine. That needs a check in ServerSettings::read.

In the refusal branch I bind the DbError and keep e.message() in lastRefusal. It is overwritten each time, so the last one wins, and it goes after the count on standard error. A post that stored its row but failed to read the list back still breaks out before that assignment, so it does not count as a refusal. Any test that parses "refused N" exactly may need to accept the trailing text. A test should run the helper under both engines and check the posted amounts appear in the shared table.